A script that drives Tallybird from the command line cannot tell whether its request was actually carried out. Refusals such as "Team is view only", "Oat milk was already ticked off" or "I didn't catch what to add" all exit with 0, as if they had succeeded. A list that does not exist exits with 2, the same code used for malformed arguments. Scripts need the exit code alone to say what happened. It should be 0 when the request was done, 4 when the item or list wasn't found, and 5 when the request was refused. In every case the sentence should still be said as it would be spoken.

Right now the end-to-end test that walks every branch of the requests expects exit 0 for almost every reply. That includes the ones where nothing happened: an empty item, a view-only list, an already-ticked item, a taken list name, an empty list name, and a vanished list id. Only the choice question exits 3. An unknown list name such as Garden exits 2, which lumps "that list doesn't exist" in with "you typed the command wrong". The cause is that a reply carries only text. Nothing in the outcome says whether the intent succeeded, so the command line has no way to tell a refusal from success.

My plan is to let an outcome that was not done carry its reason, as a notDone outcome with an exit code: refused or notFound. A failure can carry notSaved or unreachable. The command line then exits with whatever code the outcome holds. The alternative the code half-suggests is to have the command line recognise refusal sentences by their text. That would be brittle and would break the moment a sentence is reworded. The intents already know which branch they took, so they are the right place to decide the code. Because outcomes travel between processes, the codec has to carry the exit field too. It should accept only the codes a request can actually end with, as integers, and only on a reply or a failure. Anything else must be refused.

The mapping needs care. A missing item on a list and a list id that is gone are both notFound. A list name nobody answers to, whether given with --list or said through "say", also moves from 2 to notFound. It still leaves a note on standard error and prints nothing on standard output, so it no longer belongs among the wrong-parameter cases that exit 2. An empty add, an empty start name, view-only lists, already-ticked items and an existing list name are all refused. The sentence printed must stay exactly as it is spoken, and nothing may be written to the store.

In this test I'll give each branch its new code: 4 for the missing item, the gone list and Garden, and 5 for the refusals. I'll also document the meaning of 0, 3, 4 and 5 beside the table. The intent-level tests should compare whole outcomes including the code. The codec tests should round-trip the new outcomes and refuse bad exit values. The command-line test should check every case for both the code and where its sentence or note appears.